The lobby's tournament list is always empty. Clients asking for "TournamentLobby" get Count 0 and empty column arrays, even when tournaments are registered and running on the server. The list should show every tournament that is not closed, in registry order, with each column filled from the tournament's prepared row in the client's language. Updates that name specific tournaments should carry only those. In addition, changes to a tournament's players list and waiting list should be sent to the sessions watching it, at a steady rate and not on every change: waiting lists about once a second, players lists about once every five seconds.

Right now TournamentLobbyMessage ignores the language and uses the ids only for the Clear flag. It emits Clear as YesNo(ids == nullptr) and Count 0, then each name in kTournamentColumns as an empty array. TournamentLobbyMessages calls it once per language slot. The real data exists elsewhere. The tourney lobby book holds ready per-language rows for each tournament (TTrnyPackets with rows[lang] and a status), and Tournaments() holds the registry. The lobby code simply never reads either of them.

My plan is to split the work. CollectTournaments gathers the packets. With no ids it walks Tournaments().Snapshot() in registry order; otherwise it walks the given ids. In both cases it looks each one up in TourneyLobby() and drops any that are missing or in status tsClosed. FormatTournaments then writes the JSON: Count is the number of rows, and each column is the joined row fields. The columns and the row fields are not in the same order, so I map each kTournamentColumns entry to its index in kTrnyRowFields once, through a function-local static. TournamentLobbyMessages collects the rows once and formats all kLobbyLanguages variants from that one collection. That is cheaper than collecting per language, and it also keeps the variants consistent with each other. The single-language entry point clamps the language into 0..kLobbyLanguages-1, so an out-of-range value can never index past rows[lang].

I want to keep the design the ring list already uses: the lobby book owns the texts and this code only concatenates them. Rebuilding rows here would repeat the book's work on every pass. The new header comment describing the list should change to match this behaviour.

For players and waiting lists I am adding two queues, players_ and waiters_, beside ring_ and tournaments_. UpdateTournamentPlayers and UpdateTournamentWaiters go through the same Queue helper, which de-duplicates ids. PlayersQueued and WaitersQueued are the matching checks. PassLists differs from PassOne. These lists go to the sessions that selected a tournament, not to every lobby client, so there are no language variants to build. It simply takes the ids and hands them to a send callback. The throttling rule is this: send if the queue is non-empty and either nothing has been sent yet or the time since the last broadcast exceeds the interval. kPlayersMs is 5000 and kWaitersMs is 1000. The swap and the timestamp update happen under lock_, and the callback runs outside it, as PassOne delivers outside the lock. Pass runs both of these after the two lobby lists, inside the existing try. TGameListWork gains the players and waiters functions. GameList() wires them to DeliverTourneyPlayers and DeliverTourneyWaiters, which the session side has to provide. PassLists checks `if (send)` so tests or callers that leave one of them unset still work.

Edge cases. The first send goes out at once because of everSent. The comparison uses <=, so two sends always sit strictly more than the interval apart. An id repeated in the queue is sent once. A tournament the book does not know yet is skipped rather than producing a broken row.

Tests should check three things. First, a full list includes the registering and playing tournaments and leaves out the closed one, and Count matches. Second, the Clear flag depends on whether ids were given. Third, the pacing: repeated updates for "Daily" collapse into one id; "Daily" and "Weekly" waiters go out together in queue order; and under constant change, gaps between players sends are greater than 5000 and gaps between waiters sends are greater than 1000.